Targets in the report print with padded decimals, for example "target 80.000 dB", which is noisy and suggests a precision the user never asked for. They should print compactly, as "target 80 dB". Also, the targets heading claims they were "met" even when they are missed, which misleads readers.

Today db_figure formats a dB value with figure(*db, 3), a fixed three decimals, so a target of 80 reads "80.000 dB". I want it to go through g(*db, 4), which probably gives four significant digits and drops trailing zeros, so a round 80 prints as "80 dB". Measured attenuations still keep enough digits to compare. This is the same helper that prints the target text, so any other db_figure output changes too. The "unbounded" branch for an empty optional stays as it is. While I'm here, I'll change the targets heading in run from "targets, met by the filter ..." to "targets, judged on the filter that ships / as given". A target can be MISSED, and "met" wrongly suggests it passed.

The TheIntegersAreJudged test looks for "(target 80.000 dB), margin -3.". It now has to match "(target 80 dB), margin -3.". It still checks that the margin stays negative and that MISSED appears. Other tests that match the old three-decimal dB text or the old heading probably need the same update. I still need to look for them.